The agent's file outputs behave inconsistently. The private key goes through a careful path, but the public key and a sealed value are written in place with whatever mode the umask allows. No output checks what kind of file it is replacing, so a pipe or device node named by mistake is written into or swapped out. Keygen can also leave a public key behind when its private key cannot be written. Every output should replace only a regular file, whole and with a fixed mode. A sealed value should be owner-only, and keygen should write both keys or neither.

Today there are two writers. WriteOutput opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask decides the final mode and the file is truncated and rewritten in place. A reader can therefore see half a file. WritePrivateOutput stats the target and refuses only a directory, with EISDIR. It then makes a temporary file with mkostemp beside the target and renames it over. That covers the private key, but a pipe or a device node still passes the directory check and is replaced by the rename. On the public path, a pipe target would block on open, and a device node would simply receive the bytes. Keygen probably writes the public key before the private one, which is how a lone public key can be left behind.

I want one staging mechanism for every output. It should take a path and a fixed mode, and refuse anything that exists but is not a regular file. A directory keeps its EISDIR message. Anything else gets "<path> is not a regular file: name a file to write". Nothing is written in either case. Then it makes the temporary file, sets the mode with fchmod so the umask plays no part, writes, fsyncs, and renames. A destructor unlinks the temporary file if the rename never happens. I'd rather unify than add checks to the two existing functions. The in-place O_TRUNC path can never give whole-or-nothing replacement, and keeping two writers is how they drifted apart. Because private key bytes pass through this code, the content is wiped on the failure paths too. The modes become 0644 for the public key and 0600 for the private key and the sealed value.

Keygen needs to check both targets before committing either. Staging both and renaming only once both are written probably gives that. I still need to check the keygen call site and the seal call site, which take the new path. Whatever replaces WriteOutput must leave no stray temporary files on any failure.

The tests should make a fifo and try three commands: keygen with the private key at the pipe, keygen with the public key at the pipe, and seal with the output at the pipe. Each should exit with status 1 and the exact message. Keygen with the private key at the test folder should also fail. Afterwards the pipe must still be a fifo, and the folder must hold only "pipe" and "pub", with no key and no temporary file. Under umask 000, a sealed value must come out 0600. The existing owner-only test expects the public key at 0666 and now needs to expect 0644.